The start-up tests for the two games pause for a fixed time (500 ms and 300 ms) after the window appears and before sending Escape. That wastes time and is still only a guess at when the game is ready. On a slow or loaded machine it can flake. The tests should send Escape as soon as the game is actually set up.

Right now the Space Zarkons and Tie Zarkons start-up tests find the window, check its size (640×640 and 640×480), then sleep 500 ms and 300 ms before pressing Escape and waiting up to 30 seconds for exit status 0. The sleeps exist because nothing else tells the test that the game has finished setting up. The harness is gaining a frame probe, and according to its header findWindow already waits for the first frame the game draws. Once a frame has been drawn the game is running its loop and can handle Escape, so the sleeps add nothing but delay.

I am not adding a waitForFrames or waitNewFrames call here. The first frame is enough, and these tests only check that the game opens and ends. At the Space Zarkons call site I leave a comment saying why no wait is needed. The launcher test's helper has the same 500 ms sleep, and I remove it too. When frames are not counted, I should check whether findWindow still waits for anything, because otherwise Escape could arrive very early. The test to keep is the one already there: Escape ends the game with status 0.